Today the vCenter inventory job saves each VM's server row, job record and frames as separate writes, so a failure partway through a page can leave servers without frames or with half their frames. Each page should be written as one unit, and frame building should stay outside that write.

At present saveAssets loops over the page and calls inventory::SaveServerAndJobRecord for each VM, with a saveServer closure that writes through dal_. It then builds the inventory and performance frames into records and makes one CreateFrames call at the end. Servers and job records are committed one by one before the frames exist. If building the frames fails, or CreateFrames fails, earlier rows are already written. The AWS job has the same shape and is getting the same fix. There, saveServer takes the DAL it should write on, and inventory::SavePage receives frames built ahead of time in BuiltFrames, with a per-item error.

I'll follow that pattern. First build the frames per VM without touching the store, recording either b.err or b.frames and skipping the performance frames that should be dropped. Then hand the page and the built frames to SavePage, whose callback supplies the transaction DAL. The header's saveServer therefore gets a dataaccess::InstalledModeDAL& parameter, and its body must use that dal rather than dal_ for the fingerprint lookup and the upsert, or those writes escape the transaction. Doing the frame conversion outside the write keeps the transaction short.

Tests should pin down three things. A VM whose conversion fails contributes an error but does not abort the rest of the page. The saved count and the errors come from SavePage's outcome. A failed frame write leaves no server rows from that page behind.